The qbxctl control tool, its qbxcmd one-command form, and the QBXFlt daemon give no way to ask which version is installed. Users and support staff need a --version option that prints the program's name and version and then exits, so installs can be checked and bugs reported against a known build.

Today main in the control tool ignores SIGPIPE. It then hands off to QbxcmdMain when argv[0]'s filename is "qbxcmd", and otherwise goes on to subcommands such as "send". Nothing there answers --version, so that option probably falls through to Usage or to the command parser. The daemon has a similar gap and is getting the same option with the name "QBXFlt". So I want one shared helper in platform/ProgramVersion.h. It takes argc, argv and a display name, prints the name and version, and reports whether it handled the option. Each program checks it before parsing its arguments and returns success.

The helper has to run before the qbxcmd dispatch, so qbxcmd answers too. That means the name must follow argv[0]: "qbxcmd" when started under that name, otherwise "qbxctl". The Options help text also needs a --version line. A test should pin down three things: the output names the right program for each argv[0], the exit code is Done, and other arguments still reach the normal paths.